On Schedule 15 (FHSA), the age and FHSA contribution fields are currently treated as ordinary user-entered values, even though the program derives them. They should be marked as computed so the form reflects where these numbers actually come from. It matters because a derived value should not look like something the user must type in.

Today the Schedule 15 field table declares AGE with QF_INT and CONTRIBUTIONS with QF_AMT. Both are the plain entered forms. The other entries show the pattern for derived values: L_20805 already uses QF_AMTC, and the table uses QF_FIELD elsewhere to pass an explicit flag. Age is probably worked out from the birth date on the main return, and contributions are probably summed from slips. So I'll switch AGE to QF_FIELD with Int and FieldComputed, and CONTRIBUTIONS to QF_AMTC. I'm leaving UNDEDUCTED and PARTICIPATION_ROOM as FieldCarried, since those come from last year rather than being calculated now.

The same kind of reclassification is happening on the T1, CPT20, T183 and T2125 tables, so this fits that sweep. I still need to check that code that fills these fields writes to computed fields, and that saving and loading handle a field whose flag changed. A test should confirm that AGE and CONTRIBUTIONS report the computed flag and that values already saved still load.